When an event list meets a stored event record it cannot read, the load just stops partway. The user is never told, and it is unclear what happens to the unread records. Instead the window should open with the events it could read and tell the user once which event stopped it. Records from that point on should stay in the settings untouched.

Today the event list window's header leaves loading to the subclass. The subclass constructor sets the rows via setEvents, then connects and starts EventsTimer itself. EventListStore::load returns nothing, and a record with a missing or mistyped value stops it with the read error. The hosting code has no common point where a window can say "I loaded only part of my data". ChildWindow is gaining a virtual load() that the host runs after construction. Its contract is that a raised failure means no window, and a returned string is a notice shown once. So EventListWindow should override load(). It has the store fill the rows, updates the caption, selects the first row and starts EventsTimer. It also reports the LoadStop, if any, as a notice.

Starting the timer moves out of the subclasses into load(), so the TickTimer comment and the setEvents comment must say so. I still need to check each subclass and drop its own start call. A count that cannot be read still raises, and the host turns that into "no window". Tests should pin down three cases. A notice must open the window and tell the user once. A failure must report the problem and open nothing. And after a stopped load, the unread records must stay in the store.